Whenever anything in a window changes, even one short label, the window re-sends its entire cache picture to the renderer. For a full-screen window that is a 2048 × 1024 ARGB picture, sent again every time a score or counter updates, and sent even when the redraw produced exactly the same pixels. Only the rows that actually changed should reach the texture, and a redraw that changes nothing should send nothing. The texture must still end up identical to the picture. Window caches show exact pixels, so they must never be compressed.

Today the upload is all or nothing. In `Draw`, a set `cacheDirty` flag makes the window call `renderer->UpdateTexture` with the whole cache at 0,0, `cache.width` by `cache.height`. `SetShaded` does the same after fading the bottom rows. The flag only records that something was redrawn. It does not record where, or whether the pixels really differ. So a one-line label change on a full-screen window pays for the full picture every frame.

One fix would be to track dirty rectangles as widgets redraw. That would mean threading regions through the widget tree and background redraw, and it would still send pixels when a redraw reproduces what is already there. Comparing instead costs less to build and catches that case too. I'll keep `sentCache`, a copy of what was last uploaded. In a single `UploadCache` helper I'll scan rows from the top and then from the bottom with `memcmp` until they differ, and send the one band in between as whole rows. The band starts at `cache.pixels + first * rowBytes`, at x 0 and y `first`. If the two scans meet, nothing is sent. Comparing memory is far cheaper than the upload, and one band keeps it to a single renderer call. Several small bands are not worth the extra work for labels. `Draw` and `SetShaded` will both call this helper, so the two paths behave the same.

The copy is only valid in some conditions. It must exist, match the cache's width, height and format, and belong to the same renderer record. I'll keep `sentRecord` and compare it with `cacheTexture->rendererData`. If the texture was set up again, the copy no longer describes what the GPU holds, and the upload must be whole. When the copy is not valid, I'll send everything and then `Copy` the cache into `sentCache`. If that copy fails, I'll free it so that every later upload is simply whole, which is still correct. When the copy is valid, I'll copy back only the band I sent. `SetSize` reallocates the cache when it grows, so it must free `sentCache` there too. Otherwise a stale copy of the old size could linger, although the size check would catch it anyway.

Two things have to change on the renderer side. `UpdateTexture` currently treats a pointer equal to `picture.pixels` as "the texture's own picture". It has to accept a pointer anywhere inside the picture. It should work out the column and row from the offset and read with the picture's row length. It must refuse a part that is misaligned or that reaches past the picture. It should also convert the part when the picture's format is not ARGB. It probably also has to remember whether the texture has mipmaps, so they can be regenerated after a partial update. I'll also mark the cache texture `FlagTrueColor` alongside `FlagDynamic`. A compressed texture could not be patched row by row, and text should show exact pixels anyway.

A few edge cases need care. Windows with zero-sized or unallocated caches return early, as before. The very first upload has no valid copy and must be whole. A redraw that restores earlier pixels still differs from the last sent state, so it is sent.

Tests should cover both sides. For the renderer, sending part of a kept picture must leave the texture matching a whole re-send inside that part and untouched outside it. That should hold for whole rows and for a rectangle in both ARGB and RGB24, and for the last row in ARGB. For the window, I'll use a full-screen window with a text label. The first render should send one whole upload. Each text change should send one band of whole rows taken from the picture's own memory, at most 40 rows high. A texture rebuilt from those uploads must equal the cache byte for byte. Finally, invalidating the window and redrawing the same text should send nothing.